In the communication port options dialog, pressing F1 does not open the same help as the dialog's Help button. When the owning component provides help for the port, F1 should open that port page too, so keyboard users reach the right help.

Right now CComOptionsDlg does not handle keys itself. F1 probably goes to the app-wide CHelpKeyFilter, which works out a help context from the dialog's name or its "templateId"/"helpId" properties. That context is not the port page that the owner shows through options.help, which is the only help the Help button uses. I will keep a copy of options.help in a std::function member and override keyPressEvent. If the key is Qt::Key_F1 and a callback exists, it calls the callback and returns. Every other key goes on to QDialog::keyPressEvent.

The filter must not also answer F1. So when the Help button is set up, Run sets the "ownHelp" property, and the filter then reports no context (0) for the dialog or any control inside it. Whether the filter then lets the key through to the dialog still needs a look.

When no help callback is given, neither the property nor m_help is set, and F1 keeps its old behaviour. Tests should check that F1 calls the callback and asks for no context, and that "ownHelp" gives context 0.